During the probe's procedures, every timed wait blocks the GUI thread. For seconds at a stretch the window does not repaint and ignores clicks, and no other timer fires. The program should stay responsive through these waits: the window keeps drawing and taking input, and the procedure picks up where it left off once the wait is over. A page that closes mid-procedure should not have a leftover wait fire into it. Tests must still run in virtual time, with no real seconds spent waiting, and must fire timers in a predictable order.

Right now Clock has a sleep(ms). RealClock implements it with QThread::msleep, so the GUI thread blocks and nothing else runs. ManualClock's version only moves m_now forward and adds to m_slept, without firing anything, which mimics a blocked thread. Any timer that fell due during that sleep fires once, late, on the next advance. RealTimer wraps a QTimer with the default timer type, and every ClockTimer repeats. After it fires, ManualClock::advance sets the next due time to now plus max(1, interval).

The freeze comes straight from sleep itself, so I'm taking sleep off the Clock interface completely rather than patching around it. A procedure that has to wait will instead schedule its continuation. For that I'm adding a small Step object. after(ms, next) runs next once ms have passed, and a new after() or a cancel() drops whatever was pending. Because the Step is a child of its page, destroying the page destroys the wait with it. A Step needs a one-shot timer, so ClockTimer gains setSingleShot. RealTimer passes it through to QTimer. ManualTimer stores it, and advance deactivates the timer after it fires instead of rescheduling it. I could have kept sleep and pumped the event loop inside it, but that brings back reentrancy with no owner to clean up. An explicit continuation is easier to reason about. These waits are now real steps of the procedure, and a coarse timer can be about 5% late, so I'm setting the RealTimer to Qt::PreciseTimer.

Chaining brings edge cases. The continuation usually calls after() again on the same Step, so the timeout handler moves m_next into a local and clears it before calling it. Otherwise the fresh continuation would be overwritten or run twice. A wait of ms <= 0 cancels anything pending and runs next immediately. isPending simply reports whether the timer is active. Ordering also needs attention: two waits due at the same virtual moment currently fire in whatever order the list scan happens to find them. I'm giving each ManualTimer an m_order, taken from a counter that every start increments, and a repeating timer gets a new one each time it reschedules. Ties on due time then go to whichever was started first, which matches how real timers started in sequence behave.

Code outside this file has to follow. The header loses sleep and sleptMs, documents setSingleShot, and declares Step. The serial link class drops its tick counting. It takes Steps for its own waits and a single-shot timeout timer, cancels its procedure step and the timeout when the port closes, and has to tell waiting pages once that their requests were dropped. Now that the event loop keeps running, a signal from the old port can arrive while that port is being replaced, so it has to be disconnected and deleted later rather than deleted directly. Any other caller of Clock::sleep still needs a look, because it will no longer compile.

The clock test should replace the sleep cases with a few specific checks. A single-shot timer fires once and ends up inactive. A Step that chains a second wait from inside itself runs both waits at the right virtual times. Two steps due at the same moment run in the order they were started. A cancelled step never runs.